With `sendreferer="true"` on a `<go>`, the user agent sends the deck's full absolute address as the referer whenever the deck came from the network. WML 1.1 §9.5.1 asks for the smallest relative URI that, resolved against the address being requested, gives back the referring deck. The absolute form is only for cases where the two differ in scheme or server. Servers that rely on the spec's short form see a different value from what a conforming browser sends. Decks loaded from files should keep sending an absolute file URI.

Today `MakeRequest` sets `request.Referer` to `deckPath_` itself when `IsNetworkAddress(deckPath_)`, and otherwise to `FileUri(deckPath_)`. The file case is already right, because a file deck and a network address share no base. The network case ignores the request address entirely, so the referer is always absolute. To follow §9.5.1 I need the request's own address in hand and must compute the referer against it. `href` is what I have there. I still need to check whether it is already resolved to an absolute address at that point. If it is not, the scheme check below fails and the absolute deck address is sent, which is still a valid referer.

I want a small helper in the anonymous namespace rather than a general URI-relativising library. First it splits each address at the end of "scheme://host", meaning the first "/", "?" or "#" after "://". It compares those prefixes case-insensitively with `Lower`, and returns the absolute deck address if they differ or either has no authority. Next it takes the request path without query or fragment, treating an empty path as "/". It finds the directories both paths share, up to and including the last common "/". Each remaining "/" in the base becomes one "../". The rest of the deck target, including its query and fragment, follows.

There are edge cases. An empty remainder, a remainder that starts with "?", or a first segment containing ":" would resolve wrongly or read as a scheme, so each needs a "./" prefix when no "../" precedes it. A deck path that does not start with "/" falls back to the absolute deck address. Since "smallest" is the requirement, the helper compares the result with the absolute path (the target from "/") and keeps whichever is not longer. Deep "../" chains therefore give way to the plain path.

Tests should cover these cases:
- A deck in the same directory gives just the file name.
- A sibling directory gets "../" steps.
- Deck "/a/" requested from "/a/b" gives "./".
- Deck "/a/?x" gives "./?x".
- A first segment like "x:y" is prefixed with "./".
- A host differing only in case still counts as the same server.
- A different host or scheme gives the full absolute address.
- A case where the "../" form is longer falls back to the absolute path.
- File decks still send a file URI.
- Without `sendreferer="true"`, no referer is set.